The test prompts helper can already run a callback when the code under test asks a question or asks for a file, but not when it shows a plain message. Tests need to act right at the moment a message appears, for example to inspect state then or change it. Without this, any flow that warns the user cannot be driven that way.

PromptsConAccion extends prompts::ScriptedPrompts. Today it overrides ask, and probably the file prompts, so that al_preguntar and al_pedir_fichero run after the scripted answer is recorded. message is not overridden, so a test has no way to act when the code under test shows a warning. The zoom checks around the toolbar box seem likely to produce such warnings, and a test probably wants to react to them.

I will add a third callback, al_avisar, to the same declaration as the other two, and override message to follow the same pattern. It first forwards to ScriptedPrompts::message, so the call is still logged and scripted as before. Only after that does it run the callback, and only if one is set. The override must keep the base's exact signature, with text, title and prompts::Icon. A test should check two things: a message with al_avisar set runs the callback once and is still recorded by the base, and a message with no callback set behaves as before.